The error messages that the desktop keyring password store shows never reach the translation catalogues, so translators cannot translate them. These messages report a failing Secret Service, a missing session bus, no keyring on the desktop, or a password that was not stored. The label the keyring lists the sync password under has the same problem. Users running Punctora in another language therefore see these texts in English. All of them should appear for translation under the existing "SecretServicePasswordVault" context, with their wording and behaviour unchanged, so a localised build shows them in the user's language.

Right now this file defines its own free `tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate` with the context "SecretServicePasswordVault". At runtime this works: if a translation existed, it would be found. But the string-extraction tool probably does not treat a free function called `tr` as belonging to that context. It expects `tr` to be a member of a class with a known context, so the strings passed to this helper likely never land in the .ts files under the right context, or never land there at all. With no entries in the catalogue, nobody can translate them.

The simplest fix that the tool reliably understands is to call `QCoreApplication::translate("SecretServicePasswordVault", "...")` directly at each site and delete the helper. I could turn the helper into a macro, or move the code into a class and use `Q_DECLARE_TR_FUNCTIONS`. Both add machinery for five strings in a file that has no class of its own for them, and the explicit two-argument call is the form the extractor reads without hints. I keep the context string exactly as it was, so any translations already keyed to it still match. I also keep the English texts byte-for-byte, including the `%1` and `%2` placeholders and the `.arg(...)` calls.

The cases to handle are `serviceFailure`, which wraps a detail that may itself be translated, as with "the password was not stored", and the keyring label. The label is built with `account.userName` and the server, then converted to UTF-8. That conversion has to stay after `.arg` so the stored label is unchanged apart from language. `sessionBus` and `findUnavailableReason` only swap the call form. The certificate question code uses the same private `tr` pattern with the "CertificateQuestion" context and needs the same treatment. Other spots in the project, such as the print code and the help-file message, still use untranslated literals and are being made translatable alongside. After that the .ts files must be regenerated.

A test should pin down that running the extractor yields entries for each of these messages under "SecretServicePasswordVault". A test could also install a translator with a dummy entry and check that `serviceFailure` returns the translated text with the detail substituted.